When /proc is mounted but an empty folder is mounted over the process's own descriptor directory, the save path still believes unnamed files can be used. It then tries to name one through /proc/self/fd, which fails, and saving a picture goes wrong. The detection should only trust /proc when it can actually see the process's own descriptors there. Otherwise the save should fall back to writing through a hidden name, and it must still respect symlinked targets, keep the target's mode and leave no stray files. The existing test should cover this second situation too.

Today ProcFdAvailable decides once, with a static, whether /proc/self/fd is usable, and it does so by checking that the folder is searchable (access with X_OK). That only says a directory exists at that path. If someone mounts a tmpfs over /proc/<pid>/fd, the folder is there and searchable but empty. We then take the unnamed-file route and try to link the file through ProcFdPath(fd), and nothing shows at that path. The folder alone tells us too little. What we really depend on is that one of our own descriptors appears under it.

So I'll make the probe concrete. It opens "/" as a directory with O_CLOEXEC, checks with F_OK that ProcFdPath for that descriptor exists, closes it and caches the result. If the open fails I treat it as unavailable, which sends us down the hidden-name fallback; that route already works. ProcFdPath has to move above ProcFdAvailable so the probe can use it. I considered checking that the folder is non-empty, or reading the link target. Looking for our own fresh descriptor is the narrowest test of the exact thing we use later.

The test KivoImageWithoutUnnamedFiles currently hides all of /proc in a namespace and turns off leak detection through ASAN_OPTIONS. I'll make it table-driven with two cases. One mounts tmpfs over /proc. The other mounts tmpfs over /proc/$$/fd. Because the command then execs the tool, the tool keeps the shell's process and so sees the empty folder as its own /proc/self/fd. Each case keeps the same checks: exit code 0, link.png still a symlink, real.png mode 0604, real.png is a picture, no leftovers in the directory. SCOPED_TRACE names the case so failures are clear.

Under AddressSanitizer the sanitizer runtime itself reads from /proc: its options and, for the leak check, its threads. Rather than patching ASAN_OPTIONS per case, I'll skip the "no /proc" case when __SANITIZE_ADDRESS__ is defined and run the plain tool. The new fd-folder case leaves the rest of /proc intact, so it should probably run under the sanitizer too, which means that build still exercises the fallback. Whether other sanitizer builds have trouble with a missing /proc is something I still need to check. The namespace skip at the top stays as it is.